The test helpers that decide whether a mount kind is a disk image or a FUSE mount each list the kinds one by one. That duplicates knowledge the kind enum already carries in its order. Each kind should keep its current classification, with the grouping read from the enum's declared order.

Right now `isImage` compares against Exfat, Ext4 and Ntfs by name, and `isFuse` compares against Exfat, Ntfs, Bindfs and Sshfs. `TestMount::Kind` is declared as Exfat, Ext4, Ntfs, Tmpfs, ReadOnly, Bindfs, Sshfs. So the images form a prefix ending at Ntfs, and the FUSE kinds are those same images minus Ext4, plus everything from Bindfs onward. I can therefore express `isImage` as `kind <= Ntfs`, and `isFuse` as "not Ext4, and either at most Ntfs or at least Bindfs". Tmpfs and ReadOnly fall between the two ranges and stay neither image nor FUSE.

A switch would make the compiler point at a new, unhandled kind. The range form is shorter, though, and states the grouping directly. Its risk is that a kind added in the wrong position gets misclassified without any warning. To guard against that, I mark the enum in the header as "images first" and describe the ordering above the helpers. A test should pin the mapping: exFAT, ext4 and NTFS are images; exFAT, NTFS, bindfs and sshfs are FUSE; tmpfs and ReadOnly are neither.